Nothing checks that the broker keeps its named pipe to itself for its whole run. It should be impossible for anyone else to make an instance of that name while the broker waits for a client, and also in the gap after one client leaves and before the next is served. Once the broker stops, the name should be free again. A regression here would let something else answer clients meant for the broker, so it needs a test.

The existing broker tests cover signing requests, the pipe's access list, and that destruction stops a running broker. None of them try to open a second instance of `broker::kPipeName` against a live broker. I want a test that starts a `SignBrokerService` and connects once, so the listener's instance surely exists. It then tries `CreateNamedPipeW` on the same name and expects that to fail. Next it completes a real exchange, drops the client, and probes again a few times with short sleeps, because the risky moment is between clients, when the broker disconnects and re-arms. Then a second exchange shows the broker still serves, and after `Stop` the same probe must succeed, so the earlier failures come from the running broker and not from a bad probe. The probe runs in the test process, not in a real second process, but it makes its own separate instance. I'll note in a comment that Wine does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE, so refusing to start when someone else already holds the name can't be tested here.

While I'm in the pipe code, `ReadExact`, `WriteAll` and `WaitForClientClose` each reset `overlapped_`, attach `io_event_`, issue the call and `Finish` it. I'll fold that into one private `Transfer` helper taking a write flag. `WriteAll` then needs a `const_cast`, which is harmless because `WriteFile` only reads the buffer.